When a trace written by our own exporter is imported again, the source file names are lost. The call locations still arrive as file identifier and line numbers, but nothing maps a file identifier back to its name. Communicator identifiers come back renumbered as well. The global definition reader should keep source code location definitions, so a round trip brings file names back in a form we can look up.

The global definition reader registers callbacks for metric classes, metric instances, attributes and other definitions, and each callback fills the Definitions struct through DefState. Source code location definitions have no callback, so OTF2 skips them. Our writer is going to emit file names as source code locations whose line field holds the file identifier. The import context will then pair each identifier with its file name, but only when the location attribute is defined. For that to work, the reader has to collect these records. I will add an onSourceLocation callback that resolves the file string through s.text and appends the name and line to defs.sourceLocations. I am using a vector in definition order rather than a map keyed by the reference, because the context needs only the file and line pairs. The reference itself carries no meaning in our archives.

Definitions gains the SourceLocation struct and the vector. The ArchiveWriter gains a sourceLocation method that writes these definitions. A round-trip test should write a few source locations, read the global definitions back, and check the file names and line values in order. It should also check that the import context exposes them through files() only when the location attribute exists.